Starting the program to open the results analysis gives no password prompt and has no path to the analysis window. Results should ask for the password when the settings require it, open the analysis on success, and end the program on Cancel, Escape or close.

The header already declares password prompts built on TPasswordPrompt, such as TfrmAccess, which returns to the start window when refused, and TfrmAccessEditor for the editor, each overriding grantAccess. Nothing guards the results analysis, so a results start target has nowhere to go. I'll add a third prompt class in the same style. Its grantAccess accepts the dialog and emits a signal asking for the results window. Its reject override calls QDialog::reject and emits a refusal signal, so ProgramWindows can end the program when the user gives up. I'll use separate signals rather than reuse the editor's remembered-grant flag, because results access is not tied to a grant that is kept for the rest of the run.

ProgramWindows needs lazily built members for the analysis window and this prompt. It also needs an openResults that falls back to the log folder when no folders are passed, and it only asks when passwords_.resultsMustAsk() is true. Closing the analysis window ends the program too. Tests should check that a correct password emits resultsWindowRequested, and that Cancel, Escape and closing all emit refused.